The fuzz MIDI backend counts whatever the program sends and then throws it away. Because of that, a fuzz target cannot script a device that answers the program's messages. We also cannot exercise a device that replies at once, re-entering receive handling from inside a send.

Right now the output side of FuzzBackend bumps m_wire->sent and returns true on each successful send. The bytes go nowhere. The header comment says outright that what the program sends is counted and dropped. That rules out any scripted device that reacts to outgoing traffic, for example answering a request. It especially rules out a device that answers so quickly that its reply comes back while the program is still inside its send call. That re-entrant case is the one I most want the fuzzer to reach.

I'll store an optional std::function peer on the shared Wire, next to the callback and the counter. The output invokes it synchronously after counting, and only if one is set, so existing targets keep their current behaviour. The header gains the include for <functional>, and its comment changes to describe the new behaviour. The peer probably answers through deliver, which reaches the receive callback on the same thread. A test should pin down three things: sent() still increments, the peer gets exactly the bytes that were sent, and a reply made from inside the peer reaches the program's callback before the send returns.